The connect/disconnect toolbar button's tooltip doesn't say which port a disconnect would leave. While connected, hovering it should read "DisConnect from <port>". Once disconnected, it should go back to plain "Connect". The shortcut hint should stay in both cases, so users know what a click or Ctrl+L will do.

ShowLinkInCaption already runs on both connection states. When there is no link or it isn't connected, it sets the window title to the bare program name and returns. Otherwise it works out the shown port name through ShownPortName and puts port and adapter into the title. The tooltip of sSpeedButton2 is never touched here, so it can't reflect the current port. This function already knows the state and the port, so it's the natural place to set the tooltip and keep it in step with the title.

In the disconnected branch I pass an empty text to SetToolTipText before the early return. In the connected branch I pass "DisConnect from %1" with the port. I put only the port in it, not the adapter, to keep it short. The test expects "Connect (Ctrl+L)" after disconnect, so SetToolTipText probably falls back to the button's default text and adds the shortcut suffix. That still needs a check. The end-to-end test should cover both tooltips across a connect and a disconnect.